While the running counters are on, the window flashes into its busy state every second or tenth: controls grey out and the text being typed loses the focus. Stopping the clock in the middle of an operation leaves the link open afterwards, and switching to another serial port can leave the old port held open. Counter updates should go unnoticed, and the link should close reliably in both cases.

Today, whenever indication is set, OperationGuard::enter always calls indication->showBusy(true) and leave always calls showBusy(false). So every Operation, including the counter's tiny update that reuses the open link, shows and hides busy. Disabling the controls takes the focus away. I want enter to take a flag: Operation passes use != LinkUse::Reuse, and the guard records whether it actually showed busy. Then leave hides only what it showed. I'm deciding this in Operation, where the LinkUse is known, so each caller doesn't have to decide for itself. The public indication pointer becomes a private member with a setter and a getter, and callers need updating. Separately, ScrollRowPanel's busy handling should make the text read-only rather than disabling it, so it keeps the focus.

setClockReading(false) only closes the link when the guard is not busy. If an operation is running, nothing closes the link later. I'll set a flag there instead, and leave will call sa_.CloseLink() once busy_ is cleared. In Connect's serial branch, the open link should also be closed before the socket, because a link kept open for the counters must not survive a port change.

Tests should check three things. A Reuse operation never calls showBusy. Stopping the clock while busy closes the link only at leave. A serial Connect closes the link.